Logic scripts can attach an environment-collision probe to an object's collision box through the physics table, but nothing checks that such a probe actually works on a real level. There is no end-to-end proof that a probe on the sample hot spot feels the sample floor: that it reports contact and then its loss, sends the state-change notifications it was asked for, and hands back a sensible contact point and normal. We want that behaviour guaranteed on the loaded sample level, because level logic relies on it and a silent regression would only show up in play.

The existing level-objects tests load the sample level and drive objects through the world manager. The spline-move test, for example, runs the hot spot along the sample splines and checks how far it travels. Nothing in this suite yet exercises the environment-collision detection module. Whatever the module does against level geometry is therefore untested on real data, and I can't rely on it until a test covers the whole path: adding the module, setting its parameters, updating the world, reading its state and receiving notifications.

I want the test to do what logic does through the physics table, not to reach into the collision internals. It adds the module with DMAdd on the hot spot and sets context mask 0x1 and state-change notify bits 0x3, so both the start and the loss are notified. It then sets the params: the tag of the body's first collision primitive, zero offset, a scale of 1.05 and detect type 0x1. The body also has to take part in collision. That means putting it in context 0x1, setting it dynamic and colliding, and calling NormalizeFlags. Taking the tag from GetPrimitive(0) keeps the test tied to whatever box the sample data gives the hot spot, rather than a hard-coded value. That is why the collision-primitive header is needed, along with the notification manager header for the callback.

For notifications I register a plain callback with the notification manager for NO_PHYSIC_DMSTATECHANGE, sender and receiver both the hot spot. It copies each DMStateChangeRecord into a vector. The lambda has no captures, so the vector is a function-local static, and I clear it first so repeated runs of the test don't pile up records.

The movement sequence matters more than the individual values. The hot spot starts on the floor. I translate its frame up one unit and run one update, and the state must be 0, since nothing is touched. Moving back down and running five updates must give state 1, exactly one notification, and that notification's state must be 1. The repeated updates are there to catch a module that re-notifies every frame while contact holds. The contact read through DM_ENV_COLL_GET_CONTACT should show a normal along +y, a point at y 0 and x around 4, and detected-by 0x1. The x check is looser (1e-4 rather than 1e-5) because it depends on where the box sits on the floor, not on the floor plane itself.

Then I lift the body two units and run one update. The state should be 2, and a second notification should arrive with state 2 and changed bits 2, meaning loss was reported as a change and not as a fresh contact. Reading the contact again must show detected-by cleared to 0, so stale data doesn't outlive the contact. These edge cases, a single notification on entry, loss reported once, and contact cleared, are the ones I expect the implementation to get wrong. If the test fails, the module's update and notification logic, in whatever file implements it, probably needs changes, and I'll check that first.

I'll move the frame with RwFrameTranslate post-concatenated, then RwFrameUpdateObjects, so the physics sees the new transform on the next world update. The assertions on the physic pointer, the primitive and a non-zero handle are fatal, so a broken setup stops the test cleanly instead of crashing further on.